When the first scale is built with Annoy, the log reads as if the work is already done. The metric line and "Done building tree. Beginning nearest neighbor search..." appear before any tree exists. If the forest finds nothing, for example with zero trees, the log still claims the build finished, yet initialization then fails. The Annoy lines should appear in the order the work actually happens: the announcement, the metric, the search line once the trees are built and probed, then calibration. A failed build should end the log before the search line, with nothing after it.

Today `logSearch` takes the library and the metric and prints every Annoy line up front: the generic announcement, one metric line chosen by a switch (Cosine, Manhattan, Dot product, otherwise Euclidean), and the "Done building tree" line. The comment explains why. The back end runs without a logger, so the hierarchy speaks for it before the search as a whole. That is fine for FLANN and hnswlib, but for Annoy it puts the build-complete line ahead of the build. The log then lies whenever the build fails.

My plan is to let Annoy write its own metric and tree-done lines at the point where they happen, through the generator's logger. `logSearch` keeps only the hierarchy's first line, so it no longer needs the metric parameter. Another option would be to keep printing from the hierarchy and add a line after the search returns. That still could not place the metric line relative to the tree build, and it would duplicate text the back end already owns. The logger handed to the generator must carry only Annoy's lines in this step. The generator's calibration line is not part of the search announcement, so I need to check that nothing else is logged twice. Metric values outside the named ones, such as 4, should still fall back to the Euclidean line, matching the old default branch.

The test should build a small blob set with Annoy for metrics 0, 1, 3, 5 and 4 with four trees, and for metric 0 with zero trees. It finds the first line in a captured `Lines` log and compares the exact sequence that follows. For metric 0 it also expects the "\tFMC computation..." line to follow the search line. With zero trees, `initialize` should throw a `std::runtime_error`, and the log after the announcement should be exactly the announcement plus the Euclidean line. The console noise goes through `quietly`, which needs the captured-output support header.